Writing an INI value and reading it back does not always give the same string. Values with leading or trailing blanks lose them, and values that begin and end with the same quote character come back without those quotes. Writing should store values so that reading returns exactly what was written, while ordinary values keep being written as plain key=value.

Today WriteIniString builds the entry as key, "=", and the raw value. On reading, ReadIniString gets the value through KeyValue, which probably trims blanks around it given how Trim is used elsewhere. It then strips one pair of matching outer quotes, either double or single. So a value such as " a " most likely comes back as "a". A value wrapped in quotes, such as 'x' or "x", comes back as just x. Reading is correct for hand-written files, so I would rather make writing produce something the reader already decodes into the original.

The rule is to wrap the value in double quotes when trimming would change it, or when it is itself quoted. The reader's quote check needs to be shared with the writer so the two cannot drift apart. Wrapping a quoted value "x" yields ""x"". The reader then takes off only the outer pair, which gives back "x". Empty values, and values with a lone quote character, are not quoted, so they stay bare and still read back correctly. Plain values stay unquoted, so existing files do not change. Tests should round-trip " a ", "\"q\"", "'q'", and a plain value. They should also check that the plain value is stored without quotes.